The download list's popup menu offers no control over the queue. Users cannot change the order in which waiting downloads start, cannot stop or restart everything at once, and cannot set from the program how many rows the list keeps or how many downloads run at the same time. The menu should gain "Move up" (Ctrl+Up), "Move down" (Ctrl+Down), "Start all", "Stop all", "Rows in the download list" and "Simultaneous downloads". Waiting rows should be clearly marked as queued. The panel's test suite should show that all of this works the way a user would actually use it.

The panel test suite already drives the list much as a user does: it covers rows fed from elsewhere, bars following scrolling, browse and open, and renaming onto an existing file. It has nothing on the queue. The queue logic itself is covered in the DownloadQueue tests: keeping to the limit, the list limit and room left. That leaves the wiring between the popup menu, the keys and the panel unpinned. I want one new slot, queueFromTheMenuAndKeys, that walks through the whole thing from the user's side.

First I pin the menu. Each of the six entries must be in mnuPopup with exactly the text frmMenu gives it. Move up and Move down must carry Ctrl+Up and Ctrl+Down. I check this through frmMenu::instance(), so the test needs the frmMenu and MenuIcons headers, plus QAction and QMenu.

Next come the two limits. I trigger the actions rather than call setters, so the prompt goes through the UI seam with queued answers, 30 and then 1. I check the Integer calls the seam recorded. Rows in the download list should be asked with a current value of 25 and bounds of 25 to 1000. Simultaneous downloads should be asked with 0 and bounds of 0 to 25. The answers must end up in Settings::ListRows() and Settings::SimultaneousDownloads(). The queue must also pick up the list limit, which I read back as roomLeft() of 30 on an empty list. Checking both the stored setting and the queue catches a handler that saves the value but never passes it on.

With one download at a time, I add three downloads. Rows 1 and 2 must read "Queued" and show the queued state image from MenuIcons in the video column. I compare rendered images because that is what the user sees.

The keys need care. The shortcuts use a widget context, so Ctrl+Up only works when the list has focus. The panel also has to add the actions to lvwDownloads, and attachMenu probably has to remove them again when the menu changes. So I wait for the window to be active, focus the list and make row 2 current before pressing Ctrl+Up. After the move, the row must sit at position 1 with its name unchanged. The row it passed must still be "Queued", and the selection must follow the moved row; losing the selection on a move would be an easy bug to miss. Ctrl+Down then has to put it back at row 2.

Stop all and Start all come last. After Stop all, every row is stopped. After Start all, the limit must hold: only the first row downloads and the other two stay queued. Processing pending events must not quietly start a queued row. Then I raise the limit to 3 through the menu. The waiting rows should start on their own without the user touching them. That happens asynchronously, so QTRY_COMPARE fits better there than a single check. The slot body sits after QTEST_MAIN, but it is declared in the class, so that only affects where it appears in the file.